Downloads always stage into ".orvella/tmp/{id}-{version}.part" and then rename into place. Where the target sits somewhere a rename from that temp folder cannot reach, the final move fails and the file never arrives. Downloads should still land in one atomic step there. If even that is impossible, the item should be skipped and named, not fail the whole pass.

Today download_node fetches into ".orvella/tmp/{id}-{version}.part", checks size and digest, and moves the part file into place in one step. That move is a rename, and a rename cannot carry a file from the tmp directory to a target it cannot reach, probably one on another mount. So the single-step replace we promise fails there. I want the part file made beside its target only in that case, so the rename stays atomic, and I want to keep the tmp directory as the default because stray part files there stay out of the user's tree. A copy-then-delete fallback would break the one-step guarantee, so I don't want it.

The new edge is a folder where a part file cannot be created. I'll handle it like a place that cannot be written: skip the item and name it. Mismatched part files still fail with Io and leave the local file alone, and the `seen` check and stop behaviour stay the same. Tests should pin three things. A cross-device target ends up correct. An unwritable sibling directory shows up as a named skip. A digest mismatch in the beside-target path leaves the original file untouched and no part file behind. I'll update the header comment to say all this.